Archives that carry trailing bytes after their end record (some tools pad their output) are rejected as "not an archive", because the end record is only found when its comment reaches exactly the end of the file. ZIP64 archives cannot be read at all: more than 65,535 entries, sizes or offsets beyond 4 GB, and archives whose directory count has simply wrapped all fail or go wrong. The component and the engines should share one reader of the end records. That reader should cope with padding, with bytes in front of the archive, and with ZIP64. It should also keep refusing end signatures hidden inside an archive comment.

Today `findEndRecord` scans the tail from the last `kEndSearchSpan` bytes onward. It accepts a signature only where 22 bytes plus the comment length land exactly on `tailSize`. When the tail is the whole file, the recorded directory size must also fit before the record. The earliest such candidate wins, on the argument that any later one sits inside its comment. That argument breaks once I stop demanding an exact end: with padding, no candidate ends the file, and "earliest" would pick the wrong thing. So I need another way to rule out signatures inside comments.

I am replacing the single answer with `endRecordCandidates`. It returns the offsets best first. A candidate now qualifies when its comment fits before the end of the tail, rather than exactly reaching it. I scan from the start of the tail and keep `coveredUntil`, the end of the furthest comment of any qualifying candidate so far. Anything starting before that lies in someone's comment and is dropped, but it still extends the coverage. Among the survivors, one whose comment reaches the end exactly comes first, as the old rule would have chosen. The rest follow backwards from the end, since the last record is the likeliest real one in a padded file. `findEndRecord` stays as the front of that list, so its callers keep working.

Ranking alone cannot tell a real record from a stray one. That is why `locateDirectory` prefers the best candidate whose directory actually starts with a central header, and falls back to the best candidate otherwise. It reads through a `ReadAtFunc` callback with a context pointer. The engines cannot link the program's own code, so a plain function pointer keeps this one routine usable by both. It also works out where the directory really is. The directory ends where the end record(s) start, so `directoryStart` comes from that. Then `shift` is real minus recorded, which covers self-extractors and other data in front of the archive.

ZIP64 needs three pieces. The first is the 56-byte ZIP64 end record. The second is the 20-byte locator sitting right in front of the classic record. The third is the 0x0001 extra field in central headers. `Zip64EndRecord::read` and `Zip64Locator::read` parse them with their signatures. `readEntry64` takes only the fields the central header marks with all ones from the extra field, in the format's order. It fails when a marked value is missing. A locator that points at no ZIP64 end record gets its own result, `Zip64Damaged`, rather than a silent fallback. A directory too large to fit before the end record gets `DirectoryTooLarge`. `countAgrees` handles tools that write more than 65,535 entries without ZIP64. Without ZIP64 it compares only the low 16 bits; with ZIP64 it compares exactly.

Callers that use `findEndRecord` and then do their own offset arithmetic will probably need moving onto `locateDirectory`. The central directory readers also need to go through `readEntry64` for sizes and local header offsets. I still need to check each of them.

Tests should pin down these cases:
- A file with padding after the end record opens.
- An end signature in an archive comment loses, including one at the very end with a comment length of 0.
- A candidate whose comment reaches the end beats a later padded one.
- A fake record whose directory does not start with a central header is skipped in favour of the real one.
- A prefixed archive gets the right `shift`.
- A ZIP64 archive resolves its 64-bit counts and offsets.
- A dangling locator yields `Zip64Damaged`.
- Entry counts that have wrapped still agree.
- `readEntry64` fails when the extra field lacks a marked value.